A control keeps calling every observer for as long as the control exists. This holds even after the widget that registered the observer is destroyed, so a change to a control whose window is gone calls into a dead widget. Table listeners have the same problem. Registrations should be able to end: once the widget or listener goes away, it should no longer be told of changes. Separately, the default grey should be defined in one shared place instead of being repeated as literals.

Right now `observe` appends a `std::function` to a plain vector, and `changed()` walks that vector and calls each entry. Nothing ever removes an entry. The views register lambdas that capture `this`, for example `LabelView` with `[this] { sync(); }`. If such a widget is destroyed while its control lives on, the next property change calls through a dangling pointer. `Table::listen` and `tell` have the same shape. I want a registration that returns a handle whose lifetime bounds the callback, marked `[[nodiscard]]` so callers can't silently drop it. The control then holds an `Observers<>` collection instead of the vector, and `changed()` just notifies it. Because `changed()` is const, notifying has to work through a const collection. `Table` gets the same treatment with the event as the argument.

Each view has to store its handle. `LabelView` keeps it as a member. For widgets built elsewhere, a small helper can park the handle in a child QObject, so the subscription ends when the widget is destroyed. A test should pin down that a destroyed view is not called on a later change, and that live observers are still told in order. While I'm in here, the repeated 192,192,192 becomes `colour::Grey` and is used as the label's default back colour.